When the arpeggiator follows incoming MIDI clock, its steps don't land where the clock master's grid puts them. They should fall exactly where a host transport at the same tempo would put them. Steps start on the first clock after Start or Continue, and a division change mid-play must stay on the master's grid.

Today midiClockTick counts clocks and steps every (int) (6 / factor) clocks, and midiClockRestart sets midiClockCount back to 0 on Start or Continue. The header only promises "a step every N clocks". It says nothing about which clocks those are. The implementation probably steps only once the count reaches N, so the first step lags the master's downbeat. If the count also restarts when the rate changes, a new division lands off the grid. Clock-driven steps then disagree with host-transport steps at the same tempo.

I want steps on clocks 0, N, 2N, ... counted from the first clock after a start or continue. That clock is the master's downbeat. The count keeps running across a rate change, and a step fires when the count is a multiple of N. To keep the count bounded without breaking that test, I wrap it at a common multiple of every possible clocks-per-step value, not at N. midiClockRestart still just zeroes the count. The comments on the hooks and on midiClockCount should state this contract.

A VST2 test should feed clocks 1000 samples apart at 48 kHz, which is 120 BPM. It should compare the note-on sample positions against the same plug-in driven by a moving host transport at that tempo. It should cover 1/8, 1/16., 1/8T and 1/16.